When the output goes into a folder that does not exist yet, the render is refused, and I have to create the folder myself first. A bigger problem is that naming the input file (or one of its sequence frames) as the output replaces the source without warning. I want `--mkdir` on the command line to create the output's folder, and the folders above it, before anything is checked. I want writing over an input file to be refused unless I give `--overwrite-input`. The help text for `--threads` and `--quiet` should also say what those options actually do.

Today `parse_render_request` finishes by calling `check_output_place` on the name of the first frame, unless the output is "-". That check fails when the folder is missing. So a `--mkdir` flag parsed into `WriteRequest::make_folder` does nothing unless the folder is created before that call. I will call `make_folder_of` on the same path first, when `make_folder` is set, and then run the existing check unchanged. The existing check still confirms the folder can be written to, and it still catches the case where the path is itself a folder. Creating the folder only for the first frame's name is probably enough, because sequence names differ only in the frame number. I am inferring that, and it needs a look if patterns can vary the folder.

For `--overwrite-input`, this parser only needs to add the option to `kLayerOptions`, which grows from 13 to 14 entries, and store `request.overwrite_input`. The refusal itself belongs in the render run. There it can stat every existing input member and every requested frame, and compare device and inode, so that links and other names for the same file are caught. Checking by inode rather than comparing path strings is the point.

I am also rewording the help. `--threads` will read "1-256, 0 for all cores (default 0)". `--quiet` will say it also drops notes but errors still show. Whether the threads parser really accepts 0, and whether quiet really silences notes, still needs checking elsewhere.

Tests should pin down four things. First, `--mkdir` creates nested missing folders and the render succeeds. Second, without it a missing folder is still refused. Third, an output that names the input, directly or through a hard link, gives a usage error mentioning `--overwrite-input`, and with the flag it proceeds. Fourth, stdin input or stdout output skips the check.